The heater part of the form works out its own card holes and texts: the supply holes for each heating method, the tap and DC scale holes, and the voltage and current texts. The card engine already makes the card of a tube, so the window and the engine can disagree, and each edit redraws the card several times. The window's card should always be exactly the engine's card for the tube in the form, drawn once per edit. The heater fields should only set which inputs are enabled and the current limit the heater may draw.

Today `encodeHeatingMethod` punches the heater's supply holes itself. It calls `punchOnly` over `supplyHoles()` with the AC or DC set from `supplyHolesOf`, and adds `filamentMinusHole` when the method is directly heated. It also shows or hides the heating voltage and current texts. `encodeHeatingVoltageAC` clears the DC scale holes, punches one tap hole out of `tapHoles()`, writes the tap's text and sets the current maximum. It treats `NoTap` as "clear every tap hole". `encodeHeatingVoltage` picks a tap and a DC scale with `firstRowNotExceeded` and writes a volts text with `DcVoltageSuffix`. `writeHeatingCurrentText` writes the amperes text. The card engine builds the same card from a `Tube`, so the window keeps a second copy of those rules, and every call redraws part of the card.

The remedy is to let the window stop punching. A `CardUpdate` guard, declared in the header, counts nested updates. When the last one ends, `showCardOfTube` draws `cardOf(tube())`, takes the card's findings and calls `checkValidity`. `tube()` reads the form through the field widgets cached in the constructor, so it no longer needs a `findChild` per field on every redraw. I could have kept the heater encoders and only checked them against the engine. That would leave two sources of truth, though, and every encoder would still punch incrementally. Drawing the whole card from the tube removes stale-hole problems, like a DC scale left behind after switching to AC, without any per-field clearing.

In this file, each of the four heater functions opens a `CardUpdate` first. The guard has to exist before `encodeHeatingMethod`'s range check returns, so a rejected index still gets a redraw. What stays is form logic. The AC and DC inputs and their labels are enabled by the method's supply, and `heatingCurrent` gets `DcMaximumCurrent` under DC or the tap's `maximumCurrent` under AC. `heaterPresentFlag` is still set to `ac || dc`. `encodeHeatingVoltage` only maps the volts to a tap index and passes it on. `writeHeatingCurrentText` keeps its slot signature so its connection still works, but it drops the parameter name. All it does now is trigger the redraw, because the current's text comes from the engine.

There are edge cases. `NoTap` no longer means "clear". The bound becomes `tap >= NoTap`, so that value simply returns, and the no-heater branch that called `encodeHeatingVoltageAC(NoTap)` goes away. For a method with neither supply, the current maximum is left alone, as it was before, because the old `NoTap` path returned before setting it. The helpers `tapHoles`, `supplyHoles` and `supplyHolesOf` lose their last users here. `isDcMethod` stays. Nested guards matter. `encodeHeatingMethod` calls `encodeHeatingVoltage`, which calls `encodeHeatingVoltageAC`, and the nesting has to collapse to one draw.

Other parts must change to match. The constructor caches the field widgets, and it drops the cap-note hiding and the extra `checkValidity`, since the engine's card decides those. `runInitialEncoderPass` holds a guard instead of setting the tube name text. The socket, pin count and isolation-test encoders lose their punching and gain guards. The header includes `card.h` and `tube.h` and drops the hole helpers and the scale selectors. Any remaining caller of `punchOnly` or `setText` on `m_cards` probably needs a look.

Tests should pin down a few things. After any heater edit, the card shown equals `cardOf(tube())`. Switching between AC, DC and no heater leaves no holes or texts from the previous method. A DC voltage gives the engine's scale and text, and the current maximum follows the tap or `DcMaximumCurrent`. One edit, including the nested heating-method path, redraws the card exactly once.